The match statistics code has two separate ways to write the closing per-engine summary, and they can drift apart. Keep a single summary path so wins, draws, losses, forfeits and the score-difference interval are reported one way only.

Right now `FormatSummary` in the stats code builds its own lines with `snprintf`. They read "mean score difference … 95% CI … over N games" and name the engine, wins, draws, losses and forfeits. Meanwhile `SummaryText` already covers per-game and per-end score differences and the optional SPRT part. Two formatters for the same table is redundant, so I am deleting `FormatSummary` along with its header comment and declaration. I also drop `<cstdio>`, since `snprintf` has no other use there. Any remaining caller of `FormatSummary` probably needs to move to `SummaryText`, and I still need to check for one. I also need to see whether the header still uses `<array>` and `<string>`.

The Stats test that checked `FormatSummary` output loses those assertions. The tally checks on wins, forfeits and `scoreDiffs` stay. To keep the wording covered, the Summary test should pin one full engine line. That line is "A: a: 1 wins, 1 draws, 1 losses (1 by forfeit) in 3 games", followed by the per-game difference and its 95% CI over the 2 played-out games. The test should also keep asserting that "SPRT" is absent when no SPRT ran.